The scripted renderer used by the casting tests, and the promise-capturing helper next to it, protect their shared state with plain standard mutexes. The compiler's thread-safety analysis therefore cannot check them. Nothing stops a future edit from reading the recorded requests, open sockets, worker list or hooks without holding the lock, and nothing would flag it. I want these test fixtures moved to the project's annotated mutex and lock wrappers, with each guarded member declared as such. Then the analysis can catch unlocked access at build time, and the fixtures stay free of races as they grow.

Today ScriptedRenderer keeps requests_, workers_, openFds_, onRequest_ and onSearch_ behind a mutable std::mutex, paired with a std::condition_variable cv_. Every access goes through std::lock_guard or std::unique_lock. That discipline lives only in the code's habits. The members carry no annotation, so clang's analysis has nothing to enforce. The fix is to make mutex_ a foundation::Mutex and to mark those five members GUARDED_BY(mutex_). Every scoped lock then becomes foundation::MutexLock, or foundation::UniqueLock wherever a condition-variable wait is needed. The header no longer needs <mutex> and should include the thread-annotations header instead. The promise helper's State struct gets the same treatment, with the mutex and its GUARDED_BY fields, so the two fixtures stay consistent.

I am keeping cv_ as a std::condition_variable rather than introducing a new annotated condition variable. That means each wait takes lock.native() and passes the underlying standard lock to wait or wait_for. The rest of the wait logic stays exactly as it is: the same timeouts, replyDelay, per-path delays, notifyInterval, and the Silent case waiting indefinitely until stopping_.

The analysis cannot see that a condition-variable predicate runs with the lock held. In waitFor the predicate reads requests_, which is now guarded, so the lambda would be flagged. I'll call mutex_.assertHeld() inside it before calling pred(requests_), with a short comment explaining why. The other predicates only call stopping_.load(). stopping_ is atomic and not guarded, so they need nothing extra. I also have to check that stopping_ really is unguarded everywhere it is touched, and that expand() and script_ read nothing guarded, because notifyLoop calls expand outside the lock.

notifyLoop is the one place that needs restructuring rather than a type swap. It currently takes a unique_lock before the loop, unlocks it to send the NOTIFY datagrams, relocks, and waits. The manual unlock/lock dance is exactly what the scoped wrappers and the analysis dislike. Since the loop condition reads only the atomic stopping_, I can drop the outer lock entirely. Each iteration sends without the lock and then opens a fresh UniqueLock just around the wait_for. The result is the same: sends happen unlocked and waits happen locked. The one difference is that the while condition is now evaluated without the mutex, which is harmless for an atomic.

One edge case stays as it was. stop() shuts down sockets, then calls notify_all, then joins. A wait that begins after stopping_ is set sees it through the predicate and returns at once. I am not changing the shutdown ordering, and stop() still swaps workers_ out under the lock before joining, so joins never happen with mutex_ held.

For testing, the existing casting tests using these fixtures should pass unchanged. Building with thread-safety warnings enabled should produce no diagnostics for either fixture. A quick sanity check is to temporarily drop the lock in requests() and confirm that the build now complains. Shutdown timing also deserves a check. stop() during a Silent reply or a long notifyInterval should still return promptly, because cv_.notify_all wakes the waits through the native lock.